Functions across the usage ledger, roots bundle, HTTP client and annotate code return results or errors, mostly std::expected, that a caller can silently drop. A discarded ledger read, folder check or update failure goes unnoticed. The compiler should warn whenever such a result is ignored.

In this file, check_folder_status and sum both return std::expected, one of void and one of Summed. Nothing stops a caller from calling them and ignoring the return, and then a wrong owner, wrong mode, not-a-directory or overflow failure simply disappears. std::expected is not marked nodiscard by the library, so the protection has to sit on each function. I am marking these two [[nodiscard]], the same way the storage, lock, roots and client declarations are marked, including ReadFailure::at and the small error builders. Marking the types themselves could be an alternative, but std::expected is a standard template I cannot annotate, so function-level marking is the option I have.

The behaviour stays the same. Only the warnings change. Every call site still needs a look so that none of them throws a result away on purpose. Any that do would need an explicit discard. A test cannot easily pin this down. The best check is a build with warnings treated as errors.